Every trace, however small, makes the text arena reserve a full 16 MiB block on its first append. Tiny traces, such as the many short inputs fed through the new fuzz target, pay that memory cost for nothing. Small traces should use little memory, while large traces should still grow efficiently.

Today TextArena::Append opens a new block whenever there is none, or when the last block has too little spare capacity for the text. Each new block reserves the larger of kArenaBlockSize (16u << 20) and the text size. So even a one-line trace reserves the full 16 MiB up front. The fix I want is geometric growth. The first block gets a small size, 64u << 10. Each later block doubles the capacity of the previous one, capped at 16u << 20. A shrinking arena or a one-off resize would give worse amortised cost. The cap keeps each reservation bounded the way the old constant did.

Using std::max with text.size() is still required. A single oversized append gets a block of exactly its size. The next block then doubles from that capacity, but the cap still limits it. Returned string_views stay valid because old blocks are never reallocated, only new ones appended. A test should append text across many block boundaries and check that every earlier view still reads correctly. It should also cover one append larger than the cap.